Stopping a speech-recognition recording loses the end of the answer. Whatever the microphone delivered since the last periodic read never reaches the engine, so the last words are missing from the score. Separately, results, errors and sound levels produced on the engine's worker thread can reach the page after it has left the event or paused. They then show up on a page that no longer wants them. Stopping should submit everything recorded so far, and late reports should be dropped once the page has moved on. The duplicated hand-written singleton code in the speech and record managers should also be shared.

Today `slot_readAudioDevice` is the only place audio moves from `m_inputStream` into `m_api.feed`. `recordStop` closes `m_recordFile`, stops the silence timer and releases the input without reading again. Any bytes buffered since the last ready-read signal are discarded, and that is usually the tail of the answer. The score test hides this: it waits for the recording's own limit, with a margin sized for an idle machine. I want the stop itself to drain the stream. So I split the read-and-feed body into a private helper that returns false only when the engine rejects the feed with -1. A missing stream, an unreadable stream or an empty read all count as nothing to do and return true. `recordStop` calls it first, before the file is closed, so the drained bytes also land in the recording copy.

Reusing the helper from `recordStop` creates a trap on the failure path. When the slot sees a rejected feed it calls `recordStop`, which would feed the dead request once more. To stop that, the slot clears `m_inputStream` before calling `recordStop`, and the drain then returns at once. `recordStop` still returns early unless the state is `RECORD_RECORDING`, so a repeated stop does no extra reading. The header declares the helper with a note on what false means. I also have to fix the score test so it stops once the fake microphone reports `atEnd` instead of relying on a tight limit. A unit test should show that bytes the fake mic delivered after the last read reach the engine on stop.

For worker-thread reports, `handleEngineMessage` already queues `report` onto the service's thread. The page's state is only worth checking at delivery, because it can leave the event or pause while the event sits in the queue. Checking `RunState::stopMediaFlag()` and `RunState::pauseFlag()` inside the queued lambda handles that. Checking on the worker thread would only see the state at the moment of the callback, not at delivery. The same-thread path stays as it is. The test should raise each flag after the worker's callbacks but before events are processed, and expect no result, error or level signal. After the flags are cleared, the dropped reports must not come back, and a fresh batch must deliver one of each.

Finally, `SpeechRecognitionManage::instance` and `RecordManager::instance` both hand-roll double-checked locking with an atomic pointer and a `QRecursiveMutex`. I replace both with a shared template from `singletonmgrbase.h`. Since the constructors are private, each class has to befriend its instantiation of that template, and the now-unused mutex include goes.